Several source files have lines that run past the project's column limit, or are wrapped in ways the project's formatter would not produce. Examples are the parameter list and the ternary export call in GenerateBtg. I want these files brought back in line with the formatter's output without any change in behaviour, so that diffs stay readable and later formatting checks pass cleanly.

In GenerateBtg, the ternary that picks ExportColorMap or ExportHeightMap has its ExportColorMap branch on a line that is longer than the limit. The parameter list also breaks in a spot the formatter would not choose: it could fit ifBusy on the second line. I plan to reflow both. The condition stays on the assignment line, and the ExportColorMap arguments wrap under their open parenthesis, including exportedPicture.emplace(). The list then ends with quality alone on its own line. Nothing moves across a sequence point and nothing changes meaning: best still picks the colour export, and the emplace still only runs on that branch.

The same kind of drift shows up in the call sites that pass IfFolderBusy::kWait and in the BTG read and write helpers. So I do it as a single pass with the formatter rather than by hand. That keeps the output consistent with what a check would demand. The edge case is a comment block: rewrapping the export header's comment must keep every word, so I read it over afterward. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.